Exporting large text paths to DXF takes longer than it should, since every vertex is built from many small appends and a generous buffer guess. I want the writer faster and lighter, with byte-identical output. Numbers must still come out exactly as printf's "%f" would write them, with a point in any locale and correct rounding of last-digit ties.

In the DXF writer, AppendVertex emits its fixed group codes ("  0", "VERTEX", "  8", "3", "  10") through five separate AppendLine calls before the coordinates. WriteDxf also reserves 16384 plus 2000 bytes per node. I fold the constant header into one literal with CRLF endings and lower the per-node reserve to 1024. That only hint at capacity, so it can't change output. The literal does assume AppendLine terminates lines with "\r\n", which I still need to confirm. Otherwise the bytes change silently.

The riskier part is the numbers, since FormatFixed is written once per coordinate and matters most for speed. The existing test only covers a few values across locales. I want a test that compares FormatFixed with snprintf "%f" on the values the writers really produce. That means every seventh integer from -3000 to 33000 scaled by the single-precision kPointsPerUnit and kDxfUnitsPerUnit, and the kDxfUnitsPerUnit ones scaled by the second weight of each BernsteinWeights entry. It also adds near-ties such as 0.0000005, 2.5e-7 and 1e9 + 0.5e-6. printf rounds the exact binary value, so any shortcut that rounds in double arithmetic shows up on these.